Dragging a block of frames to a new place in the frame list cannot be taken back with undo: the frames stay in their new order. Undo should put the block back exactly where it was and reselect it, whether it moved earlier or later.

In apply, undo records are handled by kind. FramesInserted erases the inserted range, and the frame-replacing kinds put saved frames back. A record for a moved block matches none of these branches, so only savedFrames is cleared and the list order stays as the move left it. The move record keeps first, last and, in indices, the destination the block was placed before. That is enough to invert the move, with no need to save any frames.

I need the block's current start. If destination is past first, the later items closed the gap, so the block sits at destination minus count. Otherwise it sits at destination. Moving it back uses the same "place before this index" convention that moveFrames relies on for list.move. If the block now sits before first, it has to go before index first plus count. If it sits after, it goes before first. Afterwards I select record.first, so the restored block is highlighted. I skip the branch when indices is empty, so a malformed record does nothing instead of reading front(). Tests should move a block forward and backward, including single-frame blocks and ends of the list. Each time, undo should restore the exact order and select the original first frame. Redo handling probably needs a look too.